When a game is rewritten in place and putting the new file under the game's name fails, for example because the name was taken by another file meanwhile, the connection is left closed. The player then gets only a generic "no database open" error. Instead, the connection should come back on the file the place still holds, the real failure should be raised, and the player should be told where the game now is.

Today `Database::reabrir` clears the prepared statements, closes `db_`, sets it to null and runs `entre`. Only after that does it reopen through `abrir` and restore the page, the derived key and the functions. If `entre` throws, the reopen never happens and `db_` stays null. Later calls such as `BeginTrans` then fail with `ERRO_SEM_BASE`, which says nothing about what went wrong. To fix this I am moving the reopen-and-restore steps into a local lambda. When `entre` throws, I try that lambda once, swallow any `Falha_BD` it raises, and rethrow the original exception so the caller sees the real cause. On success the lambda runs as before. I reopen on the place's current file rather than trying to undo `entre`, because the place knows where the game's bytes are now. If that reopen also fails we are back to a null `db_`. So in `BeginTrans`, when there is no connection and `sem_nome_` is set, I call `recusar_sem_nome()` before the generic error, so that the lost-name message still wins.

Elsewhere, the rewrite caller catches `Erro_BD` around `reabrir`, calls `recusar_sem_nome` if the name was lost, and rethrows. The header comment for `reabrir` also has to describe the failure path. A test should take the game's name over with another file while the game is being rewritten, with a hard link already made to the game file. It should check that the refusal message names the linked copy, that the other file's bytes are untouched, and that the copy opens with all play so far.